Two window-layout behaviours are wrong. When the scene collection changes while the rename prompt is still open, that switch should not be lost: its layout should be applied once the rename finishes. Loading a snapshot into a host window that has no status bar must not create one. Both need regression coverage in the tests.

Today the rename test only replies "B2" to the name prompt and checks the saved profile links. Nothing fires a scene collection change while the dialog is open. So nothing tests what happens when the frontend switches collections in the middle of a modal rename. I will have the reply helper also fire OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGED while the prompt is open. After "Rename" I will wait with QTRY_COMPARE until hiddenDock() reports "scenesDock". The load runs after the rename settles, not at once, so a plain QCOMPARE could race and the polling wait is needed. The plugin must probably queue the switch rather than load under the open dialog, and that code still needs a look.

For the status bar case, I will remove the main window's status bar before triggering the away.json load. I will then assert that findChild<QStatusBar*> finds nothing. QMainWindow::statusBar() creates a bar when none exists, so any place that calls it on load would make one. The existing checks that the dock floats and the windows fit on screen stay as they are.